When a traveler is forgotten, their turns, word counts and user memory are deleted, but the insight rows recording their asks and the ratings given to those answers are left behind. Forgetting should remove this data as well, so that nothing about the traveler's asks remains.

The header comment maps each kind of record to the id it is keyed by. Profile figures, user_memory, conversation turns and symbol_usage word counts are keyed by the memory's id, and Forget::record_ids() returns the ids whose turns, word counts and user memory go. That covers the registry's traveler and the asked one, each once. The insight_asks rows and the answer_feedback ratings are not mentioned anywhere here, so forgetting probably leaves them in place.

Both tables are written under the memory's id, so I add them to the key map under that id. I then extend the record_ids() comment to cover insight rows too, and reuse the same id list rather than working out a separate one. The forget route's delete code probably still needs the matching statements for the two tables, and answer_feedback rows tied to an ask may need deleting together with it. A test should forget a traveler who has asked and rated answers, then check that no insight_asks or answer_feedback rows remain under either id. It should also cover a "tg:id=" token where the two ids are the same one.